Whether the BeerXML reader has read an element is decided by which lookup it uses, and every lookup currently marks what it finds as read. Any code that only peeks at a child, for example to check whether a tag is present, makes that element count as read. Data the reader never takes in then looks handled. Only a real read should count.

The element names are also typed out as string literals across the field and table maps, and the extension prefix is spelled inline. A typo there fails silently. Each name should be defined once and shared by reader and writer.

Today the field tables map BeerXML tags to database columns with bare literals. "NAME" appears in every field table. Others include "YIELD", "COLOR", the parent tags "FERMENTABLE", "MISC", "HOP", "YEAST" and "RECIPE", and the style and yeast fields. ExtensionFor builds extension tag names by gluing the literal "WORTSMITH_" onto a column name. Nothing ties these spellings to the code that walks the parsed tree. A misspelled tag just matches nothing, and the error goes unnoticed.

The deeper problem is in XmlElement. child() and all() set the mutable used flag on whatever they return, and value() goes through child(), so it marks as well. That flag is how a reader records that an element was taken in. Because every lookup sets it, any code that only probes the tree leaves marks behind: a check for a tag's presence, or a look ahead to decide which table a FERMENTABLE belongs to. Elements nobody consumed then look consumed. Whatever later depends on the unused set works from wrong data; that is probably reporting or keeping unread elements, and I still need to confirm what it is.

I will split lookups in two. child(), all() and value() become pure queries that touch nothing. Beside them go takeChild(), takeAll() and takeValue(), which find the same things and set used on them. takeValue() goes through takeChild(), so taking the text of a child marks that child. I considered the alternative of a flag parameter on the existing functions, but then every call site would carry a bare bool. A second family of names makes the intent readable at the call.

For the names, I will add a header of element constants in an el namespace. It covers Name, Brewer, BatchSize, Fermentable, Misc, Hop, Yeast, Recipe and the rest. It also holds a prefix constant, kOwnPrefix, for our own extension tags. This file includes that header and uses the constants in every Field entry and TableMap. ExtensionFor becomes QLatin1String(kOwnPrefix) plus QLatin1String(column). kOwnPrefix must keep exactly the old "WORTSMITH_" spelling, or files written earlier stop round-tripping. The constants have to stay plain const char* usable in constexpr arrays, because Field and TableMap take them as such. Table names, display names and the column name arrays stay as they are.

Because the plain lookups lose their side effect, every reader call site that really consumes data has to move to the take variants. Any site I miss will leave a consumed element looking unread, and that is the mirror image of today's bug. I need to go through each use of child, all and value in the reader and decide per call. Probes stay plain, consumption becomes take. Writers probably use these names too and should switch to the shared constants. The header comment on XmlElement also needs rewording, since "Each marks what it returns as used" will no longer be true.

Tests should pin down that child(), all() and value() leave used false on every element. takeChild(), takeAll() and takeValue() should set it on exactly the elements they return. takeAll() should mark all same-named siblings, and a missing name should return null or empty and mark nothing. A round-trip test should show that an extension tag written through ExtensionFor still reads back under the same name. A reader test should show that an element the reader only probes, without consuming it, still ends up unused.